When the dock holds more items than fit along its display edge (hundreds of apps on a bottom dock, or around a hundred on a side dock), the panel runs past the screen and tiles end up off the display, where they cannot be reached. The dock should instead draw its tiles smaller, just enough for the whole panel to fit the edge, but never below a readable minimum of 16 pt. The user's chosen icon size must stay as stored, hovering must still magnify tiles as usual, and a dock that already fits must look exactly as set.

Today the controller hands the view the stored settings, and the panel's length comes from the icon size, spacing and paddings of every entry. Nothing compares that length with the display. With enough entries the window simply grows past the frame of the screen, and the tiles at the ends land off it. The geometry code already computes the window size from entries and settings. So the missing piece is a step that takes the available edge length and returns settings the row fits in.

I will put that step in the geometry code as a pure function, fittedToLength, taking entries, settings, orientation and length and returning adjusted settings. I considered writing a smaller icon size back into the store. I rejected it because the user's stored size would be lost once items are removed, and the settings page would show a value they never picked. The store keeps 52, and only the settings the view draws with change. Inside the fit, only the parts that scale with the tiles should shrink: icon size, and spacing in proportion to it. Padding, spacers, separators and fixed-width widgets keep their lengths. So I solve for the icon size that makes the panel exactly the edge length rather than scaling everything uniformly. Magnification scale stays, so a hovered tile grows to the shrunken size times the scale.

Edge cases: a row that already fits returns the settings untouched. A row so long that even 16 pt overflows is clamped at a minimum fitted icon size and left to overflow rather than shrink to nothing. A length of zero, meaning the screen is not yet known, must leave the settings alone. Vertical docks fit against the frame's height, horizontal ones against its width. Which rectangle the controller measures against, the full frame or the visible one, still needs a look when I wire it in. The test only checks that the panel and tiles lie within the full frame.

The controller has to apply the fit whenever items, position or the screen change, and feed the fitted settings to the view. The panel must then also be placed so it stays on the display.

For tests, the geometry test pins the fitted function over a set of cases. These cover a fitting row, long horizontal and vertical rows, a hopeless row at the floor, and an unknown length. Each checks the fitted icon size, proportional spacing, and unchanged padding and magnification, and the shrinking ones also check the fitted window length. The controller test uses a 4K screen with 200 items on the bottom, 100 on the left, 100 on the right, and 30 that fit. It checks that the stored size stays 52 and that the drawn size drops below it but not under the floor. It then checks that the panel and every tile lie within the screen frame. Finally, hovering the middle tile should make it the hovered one, give it the magnification scale, and size it to the drawn size times that scale.